The help output of kestrova says nothing about the "Open Windows Link" and "Copy Windows Path" actions. Nemo and Dolphin pick them up on install, but Nautilus and Thunar only read such actions from the user's own folders. Users there never learn that an installed script adds the actions for them. Help should say so and name the script's real path.

Right now printCommands ends with the wrapped paragraph about logging and exit status. Nothing in it mentions file-manager integration. I want to add one more wrapped paragraph after it. It should say that Nemo and Dolphin show the two actions once Kestrova is installed, and that Nautilus and Thunar need the script that fills the user's own folders. The useful part is an exact path the user can run. A bare relative name is much less use, so I resolve it from QCoreApplication::applicationDirPath plus a relative path baked in at build time (KESTROVA_ACTIONS_SCRIPT_FROM_APP), cleaned with QDir::cleanPath. The build files still need to define that macro, and I'll check they compute it from the install layout rather than hard-coding a prefix.

The edge case is running from a build tree or an unusual layout, where that path doesn't exist. Printing a dead path would mislead, so QFileInfo::exists decides. If the file is missing, I fall back to describing share/kestrova/file-managers/enable-user-actions.sh as relative to the install folder. The text goes through the existing wrapped helper, so it flows like the other paragraphs. The installation test should run the installed binary's help and check that the output contains the real path of the installed script under share.